The scope overlays subsystem never gets initialized at startup and is never torn down at shutdown. The startup sequence and the shutdown list only hold placeholders for it. Overlays should be set up before video comes up. At exit they should be hidden and release what the scopes hold, such as backgrounds and counters.

The startup table kSteps lists each subsystem with a log message, an init call, a failure message and a log level. Step 10 is only a comment naming overlays_init, and it sits between the data-reset comment and the video step. The kUninit array has a matching placeholder comment for overlays_hide_all, right after video_uninit and before wireless_uninit. So scopes never get their overlay state at boot, and nothing frees their backgrounds or counters on exit. I'm filling both slots in place. I include the overlays header and add a kSteps entry with LOG_info, the same level the video step uses.

For teardown I keep the placeholder's position. Overlays are hidden first, then overlays_uninit frees the resources, and both run after video is down but before wireless. I still need to check that overlays_init and both uninit functions have signatures the tables accept, and that hiding after video_uninit is harmless. A test should confirm that overlays initialize before video and are hidden and then freed at shutdown.